The account lookup screen lists names sorted by raw character code. Accented capitals sort after Z, so CÂMARA ends up after CONVÊNIO and ÁGUA goes to the end of the list. A Portuguese reader does not look names up that way. Client datasets need a way to order a text index the way the regional settings do, with an accented letter next to its plain one, and the lookup screen should use it. A key search must still match only the exact text. For example, "Camara" must not find "CAMARA".

Today compareStored orders String and Memo values with QString::compare, which compares code units. Both rebuildView's stable_sort over the index columns and FindKey's comparison go through it. Anything outside ASCII therefore lands after 'Z', and lower case sorts after all upper case. The fix belongs in that single comparison so that sorting and key search stay consistent. If the sort used one order and FindKey another, FindKey's search over the sorted view would break.

I'll add an opt-in flag on ClientDataSet, CollateText, off by default so existing datasets keep the code order. When the flag is set, a QCollator built from the default QLocale is passed into compareStored. A collator can consider different strings equal, for example by case or accent depending on its strength. That would make FindKey accept "Camara" for "CAMARA", and it would leave the relative order of such rows up to stable_sort's original order. So when the collator returns 0, I fall back to the plain code comparison. Only identical texts then compare equal, and collation-equal texts get a fixed tie order. I considered a case-insensitive or accent-stripped key instead, but it would change FindKey's meaning, and the requirement is exact match. Building the collator once per rebuildView or FindKey call, through a small textCollator helper, avoids constructing it on every comparison. The flag has to be set before SetIndexFieldNames, because the view is sorted when the index is set.

The header needs QCollator and optional. The account lookup form sets the flag on cdsLocDescon. A test should run under pt_BR and feed in CONVÊNIO, CÂMARA, CAMARA, ÁGUA, Zona and camara. It should expect the order ÁGUA camara CAMARA CÂMARA CONVÊNIO Zona, which pins down the collator's own order between camara and CAMARA, the reverse of their code order. It should also check that FindKey finds CÂMARA and CAMARA at their own rows and rejects "Camara".